The menu test "TheKeyboardTypesANameAndTheFocusGoesOnToRace" reaches the on-screen keyboard as a member of the menu canvas itself. Page-level state such as the input pad, fonts, group selections and the load listener is moving off the canvas into the page the canvas shows. After that move the test no longer compiles. The test should get the keyboard through the canvas's page and keep checking the same behaviour:
- typing "zoe" with Backspace,
- Enter accepting and moving focus to Race,
- Esc cancelling and keeping the old name and focus.

The test opens the on-screen keyboard by pressing Return on sptRealName. It asserts the pad exists and is open, types Z, O, X, Backspace and E, and expects enteredText to be "zoe". Pressing Return again should close the pad, write "zoe" into the sprite and move focus to cmdRace. The test then refocuses the name field, opens the pad, types Q and presses Esc. It expects the pad to close with the text unchanged and focus still on sptRealName. Every pad lookup goes through canvas->inputPad().

MenuCanvas now owns its page through page_. onCreate hands the InputPad to page_->setInputPad as a unique_ptr built on *page_, and onKey asks page_->inputPad() before anything else. The other tests make the same move and call content().setInputPad, content().findFont and the like. So the canvas-level inputPad accessor is probably gone, or at least no longer the owner. I change each lookup in this test to canvas->page().inputPad(). I assume the canvas exposes page() for its current page; that accessor needs a check.

I am not going through the mouse listener, the way the InputPad test now uses padHasStylus. This test is about key routing and text, and the pad's own state is the clearest thing to assert. The expectations stay as they are, because the behaviour should not change. The ASSERT_NE null check still guards the page()-based calls that follow it. The Esc half still pins down that cancelling leaves "zoe" in place and keeps focus on the name field.